The crawler runtime sizes its default worker pool from the machine's processor count. Under taskset or in a container that narrows the CPU mask, it starts more workers than the process may actually run on. The default should be the number of CPUs the calling thread is allowed to use.

Crawl code also needs a way to run its body on the runtime's I/O thread. There, waiting on a join set or sleeping should keep HTTP transfers moving instead of stalling them. An exception thrown by the body should come back out to the caller.

The current sizing test expects the default pool to equal `std::max(1u, std::thread::hardware_concurrency())`, and the runtime probably sizes itself the same way. That is a machine-wide count. When the affinity mask is narrowed, the extra workers only compete for the few CPUs the process may use. I'll base the default on `sched_getaffinity` and `CPU_COUNT` instead, which is probably why the runtime source picks up the sched and pthread headers.

The test has two parts. First, it compares the default `worker_count()` against `CPU_COUNT` of the current mask. Then it pins the thread to the first CPU set in that mask, builds a runtime, and expects one worker. The original mask must be restored before the `EXPECT`. Otherwise a failing comparison would leave the rest of the test binary running on a single CPU, so I capture the count, restore the mask, and only then assert.

The second need is `Runtime::run`. Its body runs on the I/O thread, which the runtime hands it through a hosted job and a `curl_multi_wakeup`. If it is already on that thread, it simply calls the body. A promise and future carry the body's outcome back, so a throw surfaces from `run`. One alternative is to run the body on a worker and block the caller, but that gives nothing new. The point is that waits inside the body, such as `JoinSet::join_next` and `sleep_for`, drive the multi handle themselves, probably through `drive_until`, rather than blocking the only thread that can finish transfers.

There are some edge cases. `start_transfer` called from the I/O thread skips the wakeup, because that thread checks its queues before it polls. `run` called once the runtime is stopping leaves the job unrun, and the wait ends with a broken promise rather than hanging. The callbacks write into strings, so the test declares those strings before the runtime, letting them outlive any late callback.

The test should pin down four things. First, `RuntimeHandle(*rt).on_io_thread()` is true inside the body. Second, a join set whose task uses `get_direct` yields "a". Third, a bare `get_direct` with no other waiter completes during the sleep loop and yields "b". That loop is bounded at 100 rounds of 100ms, so a broken drive fails rather than hangs. Fourth, a body that throws `std::runtime_error` makes `run` throw it. The test clears the proxy environment first so that requests reach the local test server.